Requirements for a log can only be written against per-epoch figures such as accuracy, availability and wrong fixes. Users need session-level requirements too: "ttfix95", "fixed-within-60s" (the share of sessions fixed within a given duration) and "wrong-first-fix". These let them judge how fast and how reliably a receiver reaches RTK fix after an outage.

Today LogFigures carries only figures derived from Statistics, such as vertical95, availability and wrongFixes. logFigures builds it from a Statistics object and a record count, so nothing about sessions reaches the requirement checker. The session analysis (analyseSessions, with its SessionSummary) already exists, so I want to carry its results in LogFigures. That means a session count, the sorted times to first fix of the sessions that got a fix, the 95th-percentile time to fix, and the share of wrong first fixes. I keep the sorted list rather than a single share because a "fixed-within" requirement can name any duration, and an upper_bound over the sorted times divided by the session count answers all of them. A session that never fixes counts in the denominator but not in the numerator.

logFigures has no access to the records, so I add a separate addSessionFigures that takes the records, the truth point and the wrong-fix threshold. Both computeLogFigures and comparisonRow call it. Edge cases: timeToFix95 stays empty when the percentile falls on a never-fixed session, and the wrong-first-fix share stays empty when no first fix was judged. Both then fail their requirement, since there is no value. A test should pin down the session count, the times to fix, a duration exactly at the limit passing, and malformed "fixed-within" names being rejected.